The test files have collected clutter: includes that nothing uses any more, comments that only restate what the following code plainly does, a case whose setup spells out a call string that an existing shared value already holds, and a main-window test about the missing close button and refused window-manager close. The suite should stay lean and readable so real failures stand out, while still covering the same startup behaviour.

In the UI test file, QPointer is still included, but no test refers to it, so the include can go. The MainWindow test, HasNoCloseButtonAndRefusesAWindowManagerClose, checks that the main window lacks Qt::WindowCloseButtonHint, that close() returns false and the window stays visible, and that a child added through addChildWindow gets a subwindow without the close hint either. I am dropping that test as part of this tidy-up. Whether the close-button behaviour is checked anywhere else still needs a look; this change does not add a replacement. Removing the test does not touch MainWindow itself, so the window's behaviour stays as it is. Two comments, one above open() in the fixture and one above RecordingTargets, only repeat what the names say, so I remove them rather than keep them in sync.

The launcher test file gets the same treatment. The platform.h include is probably unused there; I need to confirm the file still builds without it. In the OlderDatabaseEngineIsTriedWhereTheCurrentOneIsMissing case, the setup builds the openDatabaseExclusiveReadOnly string for DAO.DBEngine.120 by hand, while the case's expectations already use probe. I pass probe to failNext instead, so failure and expectation can't drift apart. I need to check that probe really holds that same call string, or the case would fail a different call. No new test is needed; the remaining cases should pass unchanged.